The same "draw an image into a fresh top-down DIB and hand back the bitmap" sequence lives in two places: CScaledCopyUI::Stretch and CPainterUI::StretchCopy. Both allocate a DIB, open a memory DC, select, draw, flush, unselect and clean up by hand. The two copies can drift apart, for example in error handling or cleanup order. I want one shared way to produce a drawn copy, and each caller should keep only its own drawing call.

Today CScaledCopyUI::Stretch calls CImageDecoderUI::CreateTopDownDib(cx, cy, &pBits). CPainterUI::StretchCopy calls an overload of it that also takes hDC. Each then creates a compatible DC, deleting the bitmap if that fails, and selects the bitmap. It builds a rect from 0,0 to cx,cy and calls DrawImage. Then it runs GdiFlush, restores the old object, deletes the DC and returns the bitmap. Apart from the DIB overload, the only real difference is the DrawImage call. StretchCopy passes the tiling flags and Stretch does not. The two also build the rect differently, one with MakeRect and one with an aggregate. I'll move the allocate/select/flush/cleanup sequence into a helper under uishared. It takes the DC, the size and a callable that receives the copy DC and the full-copy rect, and both libraries can include it.

A callable keeps each caller's DrawImage arguments exactly as they are, captured by reference. The helper has to keep the failure paths: return nullptr if the DIB fails, and if the DC fails, delete the bitmap and return nullptr. It also has to flush before unselecting, so callers that read pBits see finished pixels. Which DIB constructor the helper uses needs a look, because the two call sites use different overloads today. Tests should pin down that scaled and stretched copies still match a direct drawing pixel for pixel within the existing tolerance. While I'm here, the tests' duplicated canvas classes can move onto the shared CDibCanvas.